The unit tests for the text scrambler and the keyed tag function still use Macedonian-transliterated names. Suites such as KodirajSoKluc, CitajIni and DefinirajJazik, and constants such as Modul and Kluc_Baza, are hard to read for anyone who does not know the language. The shared scrambling constants are getting English names, and these tests should follow them. The tests must also get English suite names so the test output reads consistently. The arithmetic, the constant values and the behaviour checked must stay exactly as they are. Only the names change.

The scramble tests check, among others, two properties. Every scrambled code of printable text lies at or above 1 and below `Modul`, and is never CR, LF or a space. Cyrillic codes scramble to odd values below `Modul`. The keyed tag tests, grouped under the suite `KodirajSoKluc`, check that every character of a `Kodiraj_so_Kluc` tag lies between `Kluc_Baza` and `Kluc_Baza + 64`, is above a space and is at most 126. Both constants come from the shared header. That header now calls the modulus `Modulus`, the multiplier `Multiplier`, the offset `Shift`, the mixing constants `KeyC1` to `KeyC5`, and the tag base `DatabaseKey`. The old names are dropped rather than kept as aliases, so this test file stops compiling until it uses the new ones.

I am choosing a straight rename over a compatibility alias in the header, because two names for the same constant would only invite the mixed naming this work removes. The values do not move: the modulus stays 251 and the tag base stays 48. Every bound in these assertions therefore keeps its meaning. The name `DatabaseKey` reads a little oddly for the base of the 64 tag characters. Its header comment still marks it as B, though, and the test only needs its value.

The test suites get English names too. `KodirajSoKluc` becomes `EncodeWithKey`, matching `ReadIni`, `SaveThenRead`, `DefineLanguage` and `ReadMessageText` elsewhere. The test case names after the suite stay the same. The functions under test keep their names: `Kodiraj_so_Kluc`, `Decode`, `encode`, `Citaj_INI` and `Snimi` all remain. User-visible message text, such as the "Citaj_INI. Run-time greska broj 75: " prefix checked in the INI tests, must not change, because it is behaviour rather than naming.

Renaming suites changes the test IDs that runners report. Any test filter or script that selects suites by their old names probably needs a look so that it still matches. Within this file I also need to catch every use of `Modul` and `Kluc_Baza`. There are uses in the printable-text test, the Cyrillic test and the tag-shape test, and a leftover would simply fail to compile, so the build is a reliable check.

The tests should still pin the same facts under the new names. The scrambled printable text keeps its length, stays within 1 up to but not including `Modulus`, and avoids line breaks and spaces. Cyrillic codes scramble to odd values below `Modulus`. Tags keep the text's length, fall in the 64-character window starting at `DatabaseKey`, and stay printable. A changed character changes its tag character and the rest, and the key decides the tag. None of the expected values change, so passing tests confirm the rename altered no behaviour.